The Vulkan play mode has no working user interface. It drops the player straight into a fixed start world, with a placeholder screen set that draws nothing, so there are no menus, no visible inventory or chat, no item icons and no debug overlay. The wanted outcome is that play mode shows the Dear ImGui screens over the rendered picture, with block textures usable as item icons and a debug overlay that can report chunk and triangle counts, the GPU name, the Vulkan version, the resolution and the refresh rate. This makes the game navigable and lets its rendering be checked by eye.

Right now the renderer's frame ends with the final pass into the swapchain image: one full-screen triangle draws the composited picture, and then rendering ends. Nothing draws UI. beginUiFrame exists on the Renderer interface, but the Vulkan side has no pipeline, font atlas or vertex storage for ImGui's draw lists. For that reason play mode skips menus altogether. It opens or creates a world called "My World" and runs with NoScreens. To replace that with ImGuiScreens, the renderer must be able to draw ImGui output and hand back texture handles for item icons.

I'm keeping the UI inside the existing final pass rather than giving it a separate render pass. The swapchain image is already bound as a colour attachment there, so recordUi can run right after the composite draw and before cmdEndRendering_. Uploads cannot happen inside dynamic rendering, though, so the work splits in two. prepareUi runs before the pass begins. It uploads a new font atlas through a staging buffer when needed and copies this frame's vertices and indices into the buffer for the current frame slot. recordUi only binds and draws, and it draws only when uiPrepared_ says there is geometry. I'm reusing createPipeline with an extra uiVertices flag that defaults to false, so existing callers don't change. It takes a 20-byte vertex (two floats of position, two of uv, an RGBA8 colour) and should use alpha blending with no depth test. Each item icon gets its own descriptor set per block texture layer, held in uiLayerSets_, so the opaque void* handles ImGui sees are just those sets. uiTextureForLayer returns null when the layer is out of range.

There are two UiBuffer slots, one per frame in flight, so a buffer is never rewritten while the GPU may still be reading it. Each buffer holds vertices followed by indices at uiIndexOffset_, and it has to grow when a frame's lists exceed its size. The staging buffer from a font upload can't be freed in the same frame, so it stays alive in uiStaging_ and is released a frame later. destroyUi runs after vkDeviceWaitIdle in destroyAll, and createUi runs in init before the frame slots are created. If any UI object fails to create, init's existing exception path has to clean it up.

Alongside this, the interface gains default implementations of uiTextureForLayer and stats, so non-Vulkan renderers still compile. Play mode sets up the ImGui GLFW back end without installing its callbacks, since input already reaches the UI through InputRecord. Tests should check three things. An empty draw list records no UI draw. A layer index outside the range gives null. Stats report zero when there is no device. Beyond that, a visual check should confirm the overlay blends over the composite and survives a swapchain resize.